The Smart Repeat window lags behind Student Data for keyboard and screen-reader users. Enter on a focused button, check box or option should press it. F1 should open its help page. A passing mouse wheel should not change a number box. The two "Then Do Repeats" boxes need distinct spoken names.

Today SmartWindow sets its tab order inline in the constructor, just before `smart_load` and `render`. It has no `keyPressEvent` of its own, so Enter falls through to QDialog. The windows have no default button, so Enter on a focused control presses nothing. I am giving it the same `keyPressEvent` as StudentWindow: call `pressFocusedOnEnter` and pass the key to QDialog only when that returns false. I am also calling `useClickingAccessibleButtons` and `addHelpKey` in the constructor. I am moving the 29-widget tab chain into `setReadingOrder` so the constructor reads as build, order, load, render, focus, and the order itself stays the same. For the wheel, each combo gets `Qt::StrongFocus`. The event filter also needs a helper, `stopOptionFocus`, which takes an option widget and its event and returns whether the event is consumed. Its exact rule still needs settling against the filter's existing cases.

Other fixes go in alongside. The repeat combos get the spoken names "when wrong" and "when slow". The validator refuses a key outright rather than replacing the selected text with nothing. Tests should pin down several things: Enter on a focused check box runs its handler, and Enter in a number box closes nothing. A wheel over an unfocused box leaves its value. A refused key leaves the text unchanged. The tab order stays the same.